Capturing from the sound server currently has no integration test that fixes how it behaves. We need a guarantee that opening a capture on a named source at a requested rate and channel count delivers samples in the requested format. Samples should arrive in short blocks of about 10 ms, whatever fragment size the server picks. No samples may arrive after the capture is closed, and opening an unknown source must fail with an error rather than a silent capture. The recording path depends on all of this.

Samples from a capture reach the `onSamples` handler in an `AudioCaptureHandlers` set, from a thread that is not the test's. The block size is probably whatever the server hands back, and the server can choose large fragments. Consumers such as level metering or the recording service need small, steady blocks. So the capture should cut the data into 10 ms pieces, which is at most 480 frames at 48 kHz, and not pass fragments through untouched. Nothing checks yet that closing a capture stops the callbacks, or that a bad source name is rejected.

I want the test to run against the virtual "vmic" source, asking for 48000 Hz mono. It should check that the capture reports back the source name, the same index that `AudioSystem::sourceNamed("vmic")` gives, and the rate it was asked for. The comment should note that the server does the conversion. Each callback should see one channel. The test waits for at least 30 blocks and records the longest one in an atomic, because the handler runs on another thread. After the capture goes out of scope, the longest block must be 480 frames or fewer. A further 100 ms wait must bring no new blocks, which pins the rule that nothing fires once the object is gone.

Last, opening "no-such-source" must throw `AudioInputError`. The recording service can then notice the failure and fall back to the current default microphone. Its unit tests cover that fallback on their own side, including the warning about the missing device UID and the 48000 Hz rate of the fallback capture. The capture code itself probably needs a look to make sure the chunking and the teardown order actually give these results.